The C++ sources do not follow one brace and line style. Function bodies open their brace on a new line. Short guards such as early returns and continues are split over two lines. Wrapped calls break in different places from file to file. This makes reviews noisy, because style churn gets mixed into real changes. The code should match the project's formatting rules: the opening brace on the function's own line, single-statement ifs and fors kept on one line where they fit, and no blank line splitting the include block. Behaviour must not change at all.

The sources currently put the opening brace of every function definition on its own line. This applies to ReadMessages, the EveryTextHasAnEnglishTranslation slot, and functions elsewhere such as GetProgramVersion and CLanguageResources::Load. Short guards are written on two lines, like `if (!xml.isStartElement())` followed by `continue;`, and the `for` loop over `missing` does the same. The translate call in the test is wrapped with the arguments aligned under the open parenthesis. There is also a blank line between the Qt includes and `<algorithm>`. None of this is wrong. It is just not what the formatter produces, so each hand edit drifts a little further.

I want to run the formatter across the tree instead of fixing files by hand. The output is then reproducible and can be checked again later. This means attached braces, and short single-statement ifs and loops joined onto one line when they fit the column limit. Longer ones stay split, like `if (text.isEmpty())` with its `missing <<` line and the if/else in LoadLanguage. The translate call gets rewrapped with the break right after `english.translate(`. The blank line inside the include block goes too, which merges the Qt headers and `<algorithm>` into one block. That is probably harmless, but I should check that include sorting does not reorder anything whose order matters. The project's `support/AppTest.h` include stays in its own group.

This is a whitespace-only change, so the tests themselves pin it down: the translations test and the rest of the suite should still build and pass unchanged. I should read the output for any line that now joins a statement with a comment or changes meaning. Guards with an else, such as the OpenManual chain, must keep their structure. It would also help to add a format check to CI so the style holds.